The expression tokenizer spells out its operators twice: once as a string of characters that may begin an operator, and again in a long switch that decides which token each one becomes and how many characters it takes. Adding or changing an operator means editing both places, and the two can quietly drift apart. I'd like every operator spelling and its token type to be declared exactly once, so extending the grammar is a one-line edit. Tokenizing must stay exactly as it is today: same tokens, same lengths, and the same failures on stray characters.

Today Next() sends a character to ReadOperator() only if IsOperatorChar() finds it in the string "+-*/%^()[]=<>&|!". ReadOperator() then peeks at the following character, guarding against the end of the text, and runs a switch. Single characters map straight to a token. '<', '>' and '=' become two-character tokens when followed by '='. '!', '&' and '|' succeed only as "!=", "&&" and "||". A stray character outside the string reaches no reader at all, so ok stays false and pos_ returns to start. So the knowledge of which operators exist is split between a character set and a switch, and both have to be kept in step.

I want one table of spelling and token type pairs, with ReadOperator() walking it and taking the first entry the remaining text starts with. The catch with first-match is ordering. "<=" has to come before "<", ">=" before ">", and "==" before "=". The simplest rule is to put all the two-character entries first, and I'll say so in a comment. Once that is done, the character-set filter adds nothing. A character that isn't a line end, a digit or '.', or a Latin letter can go straight to ReadOperator(). If no entry matches, it returns false, and Next() resets pos_ just as it does now. That is why ok no longer needs a false default: every branch assigns it. Whitespace is probably handled before this point, but I still need to confirm that nothing now reaches ReadOperator() that used to be handled elsewhere.

I considered keeping the switch and only deriving IsOperatorChar from it. That still leaves the pairing rules hand-coded per character, and special cases like "!" only existing as "!=" stay implicit. With a table they fall out for free. A lone '!', '&' or '|' simply matches nothing, because only the pair is listed. Taking substr(pos_) and using starts_with also removes the manual next-character lookahead and its end-of-text check. One thing to check is that Set() accepts op.text.size() as a length without a narrowing warning, since size() is unsigned.

The edge cases are the ones the old switch covered implicitly. An operator sits as the last character of the text. "<" is followed by something other than '='. "[" and "(" both map to kTokenOpen, and "]" and ")" both map to kTokenClose. A lone "!" or "&" fails and leaves pos_ unchanged. Separately, the evaluator's binary precedence levels are bare numbers next to kLogicLevel and kPowerLevel, so naming all of them in one enumeration fits the same cleanup.

Tests should pin down that every spelling yields its token type and length. "<=", ">=", "==" and "!=" must be read as one token, not two. "a<b" must still give kTokenLess. Single "!", "&" and "|" must fail, and so must an unknown character such as '#'. An operator at the very end of the input must tokenize correctly.